The native request-answering tool still has a "catalog" mode that prints ostrel::web::catalogJson(), and its header still describes it as serving a browser comparison test. Nothing is meant to use that mode any more. The tool should only answer plan and forms requests for the schema test, and its description should say so.

Right now main checks whether argv[1] is "catalog" before it reads anything from standard input. If it is, it prints catalogJson() and exits. Otherwise it reads the whole of stdin as the request and answers it with formsJson when the argument is "forms", and with planJson (plan files going into a temporary directory) otherwise. The header comment calls the tool a helper for a browser test that compares the page's answers against the native ones. The catalog mode only made sense for that comparison, and the consumer is now the schema test, which validates plan and forms answers. So I am dropping the catalog branch and rewriting the comment to match.

After this, "catalog" is no longer special. It falls through to the planJson path and is treated as a plain request read from stdin. I still need to check whether any test script or build rule runs this tool with "catalog", and whether catalogJson still has other callers or can be removed along with its include. A test should pin down two things: stdin requests with no argument and with "forms" produce schema-valid JSON, and nothing still depends on the catalog mode.